The --highpass and --lowpass options take only bare numbers of hertz, so "4k" or "4kHz" is rejected even though people naturally write cutoffs that way. Both options should accept Hz, k or kHz in any case. When a cutoff is refused as out of range, the message should use the unit the user typed, not the component's internal one.

Today collect_settings runs each frequency through parse_number. It stores hFrequency in hertz and lFrequency divided by 1000, because the component reads kHz. A setting carries only its key, value and origin. A range complaint can therefore only quote limits in the setting's own unit, which for a low-pass the user typed in hertz would come out in kHz. I'll parse an optional trailing suffix ("", "hz", "k", "khz", case-folded) and reject anything else or a suffix with no digits, with a usage error that gives examples. I'll also give setting two more fields: the unit as typed ("Hz" or "kHz") and per_setting_unit, the number of typed units in one unit of the setting. Their defaults, an empty unit and 1.0, keep --set values answering in the setting itself.

I'll add a refuse_range next to refuse. It scales the minimum and maximum by per_setting_unit and names the unit, so range_text callers don't each repeat the conversion. The add method of setting_list should take a whole setting so these fields travel through. Tests should show that "--highpass 1kHz --lowpass 4k" gives the same output as the plain 1000/4000 run. They should also check that a bad suffix such as "4MHz" is refused, and that an out-of-range message quotes the typed unit.